The match-3 test helper that describes a board is a plain struct holding the figure layout, the cell kinds, extra properties lines and a few options, but its name, BoardSpec, reads like a specification or a test case rather than a plan for building a board. It also sits oddly next to the test fixtures' own vocabulary. Rename the struct to BoardPlan across the shared helper header and every match-3 test that builds boards, along with the local variables that hold one. Board construction and test behaviour must not change at all.

The shared test header declares the struct that boardScript reads to emit the scene's script. It holds figures, cells, extra, withEvents, cellSize, boardX and boardY. The fixture's build method reads the same struct to size the board element and the pictures before it runs that script. Every test file builds one of these, usually in a local called spec, and then passes it to build. The name alone is what I want to fix, so this is a mechanical rename of the type in the header, of the parameters of boardScript and build, and of each call site's local from spec to plan. That includes the tutorial file's tutorialBoard() helper and the drop-feed test, which pushes drop_chance lines and later resizes extra back to 2.

I'm not keeping a using-alias for the old name. The tests are the only users, and a leftover alias would keep the name I'm trying to retire. Renaming the locals too keeps reading consistent, since "spec" next to a BoardPlan would be confusing. Where a test copies the plan, as the effects test does with built = plan, the copy semantics stay as they are.

Things to check: the grep has to catch every file. That includes the properties, effects, rules, tutorial and the small-board fixture, and probably others not yet opened. Comments mentioning "spec" also need updating, such as the one above build that says it sizes to the spec. No new test is needed. The existing suite compiling and passing unchanged is the evidence that the rename preserved behaviour. That covers the drop-table lengths of 527 and 50 and the ten onDroped events in the feed test.